Several test files each build their own argv (prepending "gathra", collecting c_str pointers) before calling RunGathraCli. This duplicated boilerplate is easy to get subtly wrong and tedious to change. Tests should share one way of invoking the CLI with a list of words and two streams.

Right now this fixture's Run takes its word vector by value, inserts "gathra" at the front, builds a vector of const char* from the strings, clears out_ and err_, then calls RunGathraCli with the count and data. The same few lines appear in at least five other test files, some as fixture members and some as free functions like Cli or RunCli. Any change to how argv is built would have to be made everywhere. I'll put one helper, test::RunCli, in a shared support header that takes the words and the two output streams. Each caller keeps its own wrapper and only drops the argv building. Because the helper does the prepending, Run can take its words by const reference.

The helper has to keep the argv pointers valid for the whole call, since they point into the caller's strings. The stream resets stay in each fixture, so behaviour should not change. The existing tests cover the check: they should pass as they do now, still seeing "gathra" as argv[0] and the user's words after it.